When a zone's air-temperature hyperbola A1/(Z + A2) + A3 has its pole inside the zone, the window run still completes but says nothing about it, even though the air there runs through absurd values. After the completion dialog closes, the window should show a message. It should name the zone, where the pole lies, and the range of air temperatures at the points around it. That way users notice that the input is nonsensical.

At present, a pole inside a zone makes itself felt only through the numbers, or through a step-size underflow or a division by zero. Elsewhere the converged solution is moving from a step-size underflow or a division by zero to a refusal for such a case. The CLI and the sweep are gaining a warning that reads "Zone N air temperature: the pole of A1/(Z + A2) + A3 lies at … cm, inside the zone; air temperatures there run from … to … °C". The window should show the same text, so that all front ends agree. Probably I should reuse whatever produces that warning rather than format it again here. The classical run itself still succeeds, so the completion dialog must still appear first. The warning should come as a message box after it, not replace it.

The test uses zone 2 with Edit12 set to -20.5. This puts the pole at 20.5 cm, between the points at 20 and 21 cm. The air there is -100 °C and 140 °C, so the message ends "from -100.0 to 140.0 °C". The test should pin down several things: the only dialog is FinishForm, there is exactly one message with that text, and the cursors go back to their defaults afterwards. The wiring in the form that raises the message after the dialog still needs to be written and checked.